The bytecode interpreter follows the TrueType instruction set as described, but real rasterizers depart from that description in ways fonts rely on. They hold only a limited number of nested calls, tolerate fonts that understate their stack size, support instruction definitions (IDEF), round their fixed-point arithmetic in particular ways, and end the whole run on errors such as unknown opcodes, division by zero or calls of undefined functions. As a result, hinted glyphs can differ from what users see elsewhere. An opt-in mode is wanted that reproduces that published behaviour, leaving the described behaviour as it is.

Today the execution context, Exec, carries the glyph, font, program counter, stack bounds, recursion depth and current opcode, but nothing about which behaviour to follow. Every error goes through Fault, which records the code with RecordFault and lets the program carry on. The call-depth guard in CallFunction compares recursion + 1 against kMaxCallDepth. Handlers compute projections, scalings and roundings in their own way. Nothing here can express "stop everything now," nor can it follow the rasterizers' arithmetic.

The font option tells me which mode to use, but I don't want to test pF->RenderOptions in every handler. I'll add a bool, faithful, to Exec and read it once per activation. The shared code, for example CallFunction, can then branch cheaply. For the instructions that behave differently I'll declare a parallel set of handlers: InsF_GC through InsF_DELTAC, plus the vector setters InsF_SxVTL, InsF_SDPVTL and InsF_SxVFS. The point instructions will live in a separate source file. Adding a faithful branch inside each existing Ins_ handler would spread mode checks through code whose described behaviour I want left alone. Separate handlers keep the two behaviours readable and let the dispatch pick the right table.

A fatal error needs to end all nested activations, not just the current one. The interpreter already stops every level when the budget is spent: CallFunction returns false once InsBudget goes negative. So Halt records kFaultArgument, sets InsBudget to -1 and moves pc to end. That reuses the existing stop path instead of adding another flag that every caller would have to check. The limits go in as named constants next to Exec: kFaithfulCallDepth at 32, kStackSlack at 32 extra entries beyond maxp's count, and kInstructionDefs at 256, one entry per opcode. The allocation code and CallFunction use these.

The arithmetic helpers are where the edge cases sit:
- MulDivF and MulDivTruncF strip the signs of all three operands, divide the unsigned magnitudes (rounding or truncating), and reapply the sign. A zero divisor yields 0x7FFFFFFF with the sign.
- DivFixF treats b == 0 the same way.
- MulFixF and MulFix14F add half and subtract one for negative products before shifting, so halves round away from zero.
- DotF forms the product in 64 bits and clamps the 14-bit-shifted result with Clamp32.
- RoundF is only declared here. Its rule is that a negative distance is rounded as its magnitude and negated, and a result of the wrong sign becomes zero.

Elsewhere, several other places change:
- CallFunction needs the faithful depth check and Halt.
- InitInsMemory must accept maxInstructionDefs in this mode, allocate the definition table, and allocate the stack with slack while StackSize still reports maxp's count.
- FreeInsMemory and ResetTTF must release and clear the table.
- FlipTable needs the reference scaling.
- The dispatch needs to route unassigned opcodes to an IDEF lookup.
- The sp bounds checks probably need a look so that overflow past the slack halts instead of faulting.

Tests should pin down the following:
- A halt inside a called function leaves the caller's later instructions unrun.
- The call-depth boundary sits exactly at 32 nested calls in faithful mode while the described limit is unchanged.
- A stack deeper than maxp by up to the slack runs.
- Rounding of negative halves in the MulDiv and MulFix helpers is correct.
- The zero-divisor results are correct.
- An IDEF'd opcode runs its body.
- The same programs in the described mode behave as before, using the test fixture's Faithful toggle.